The printed prospectus lines up its right-hand texts (stamp, share and price, name and contest) by padding with blanks, so under a proportional font they land in the wrong places. Long rules and names are also cut off at the paper's edge. Printouts should place these texts at fixed positions and keep long lines whole. Tables and charts in the same flow should be able to repeat their column headings on each new page and show grey bars.

Today a FlowLine holds only its text, size, bold flag and keepWithNext, and paginate places each line at the left edge and nothing else. The prospectus writer adds the right-hand text of each box (the rightHandText blanks) to the line itself, so where it starts depends on the face's widths. The fix is to give the line extra texts at fixed x positions in twips, drawn in the line's own font at the same top. I prefer that to tuning the blank counts, since no blank count holds for every face. While I'm in the line type I also add a squeeze-to-width flag, for rules and the name line. paginate needs the printable width for that, and it sets the text item's size to that width only when the width is positive. I add a heading repeated at the top of each page the line opens, and a grey bar given by left and length that is drawn only when its length is above 0.

The writer drops rightHandText, passes rightHandFields(box) instead, and calls fittedLine for rules and the name. boxLine no longer ends with the trailing blanks. Tests must expect fitted lines and these fields, and drop the old right-hand-text cases. Equality stays defaulted, so the new members take part in comparison.